The test fake of the platform layer cannot exercise the Open dialog or modal dialogs. Tests cannot see what a shell asked the Open dialog for, and cannot script the user's choice of file or a cancel. They also cannot drive a modal dialog and its OK and Cancel buttons, or double-click a list item. Shells that browse for files or show modal dialogs stay untested until the fake covers these.

The fake's State holds scripted user behaviour: welcome window events, a mainLoop callback, and a quit value. It has nothing for the new platform calls chooseFileToOpen and runModalDialog. I give State a record of every Open request, with title, filters, default extension, initial folder and proposed name, so a test can assert on exactly what the shell asked for. I also give it a queue of answers, where each entry is a path or a cancel, and an empty queue means cancel. That is simpler than one callback and lets a sequence of requests be scripted. For modal dialogs, a modalDialog callback plays the user inside the dialog, mirroring mainLoop. If the callback does not end the dialog, runModalDialog returns Cancel, which matches a user who closes it without choosing.

The header comment on the user actions has to say that OK and Cancel without handlers end a modal dialog. That is how the real dispatchCommand behaves, and the fake's notify does the same. I also add doubleClick. It selects the item, then sends DoubleClick only if the selection has not already ended the dialog. Tests should cover these cases: OK with no handler ends the dialog with its id, a callback that does nothing gives Cancel, requests are recorded even when the queue is empty, and removeAllItems clears the list and its selection.